The HID listing opens every interface for reading and writing just to report its access. That wakes the device and briefly takes it from any program that is using it, such as an updater. Listing should leave devices alone and report the access it already knows. When another program holds an interface, the listing should say "in use by another program" instead of suggesting a permissions problem.

Right now DescribeOne calls Dev->OpenFile() and bases the access line on that result. It prints "cannot be opened", "read/write", or "queries only (no read/write access: check permissions)". Opening the node is the trouble, because it wakes the device and for a moment takes it from whichever program may be updating it. The enumeration already hands the callback query-only handles, and it probably records whether read/write access was possible. So I can base the line on Dev->ReadWriteAccess instead and drop OpenFile. When that flag is false, I check Dev->ReadWriteError(): ERROR_SHARING_VIOLATION means "in use by another program", and anything else keeps the permissions hint. The "cannot be opened" wording goes away. The header comment for Describe and the comment in the enumerate callback both need rewording so they no longer say each interface gets opened.

The test should add a third device that the simulated bus marks as held by another program, using setHeldByOtherProgram. It should wait for three plugged devices, expect the "in use by another program" line, and expect the summary to count 3 interfaces. The existing checks stay: the denied device still shows "queries only", and every FileHandle stays INVALID_HANDLE_VALUE after listing. I still need to confirm that the simulated bus reports a sharing violation for held devices.